A few lines in this file run past the project's column limit and do not match what the code formatter produces: the row copy in CopyBlock, the blend expression in BlendBand, and two of the StrokeBand calls in PaintBrushstrokeBorder. The file should come out exactly as the formatter would write it, so format checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

CopyBlock copies each band row with a single memcpy whose arguments sit on one long line. BlendBand writes each channel with a ternary: it takes the paint value when share is 100, and otherwise a weighted average divided by 100. That ternary is laid out as one short line with a long second line aligned under it. In PaintBrushstrokeBorder, the bottom-band and right-band StrokeBand calls pass an adjusted half (half minus (s - rows) or (s - columns)), which makes those calls longer than the top and left ones. All of this looks hand-written without the formatter being run. The same drift probably appears in sibling files: an unindented lambda body, overlong accessors, and a parameter list wrapped where it did not need to be. Those files want the same pass.

I am taking the formatter's output as it is rather than restructuring anything. I could pull 3 * band.width into a local, or hoist the blended value into a named variable, to make the lines shorter. But that is a semantic edit mixed into a whitespace-only change, and it is harder to review. So the ternary gets broken with ? and : leading at their own indentation, the memcpy length argument moves to a continuation line, and the trailing StrokeBand arguments wrap under the opening parenthesis. Casts, argument order and operators all stay identical. No test should need to change. The thing to pin down is that the existing output comparisons still pass unchanged and that the formatter reports nothing further for this file.